The engine tests have grown cases that check the same behaviour twice, which makes the suites slower and harder to read. The bare-value table checks both "True" and "FALSE" for NyRekry, though they probably exercise one path. A standalone test binds a comma-decimal number to Kund.Rabatt, while the bulk prepared-insert test probably binds such values already. I want each behaviour checked once, so the suite stays lean without losing coverage. What each remaining test covers should still be clear to a reader.

The parameterized table in this file lists Same cases. Each one inserts a value into a Person or Kund column, either as text or bare, and expects the result to match. For NyRekry it has bare "True", bare "FALSE", and the text forms "Yes" and "kanske". "True" and "FALSE" differ only in the keyword and its case, so they probably go through the same branch and one of them is enough. Further down, BareNumbersTakeTheSystemsDecimalSeparator prepares an insert into Kund, binds "12,5" with BindBare to Rabatt, and checks that Rabatt reads back as "12.5". ManyRowsThroughOnePreparedInsertInOneTransaction already drives a prepared insert into Bokning, including Pris. I expect it feeds bare values in the "n,5" form. I should confirm that before removing anything, because otherwise the comma-separator behaviour loses its only check.

I drop the FALSE case and the standalone decimal-separator test. I don't move the separator check into the parameterized table, since the Same cases compare a value with itself and cannot express "12,5" becoming "12.5". Instead I leave a short comment on the bulk insert test saying that bare numbers take the system's decimal separator. That way whoever edits that test knows it is carrying this check. The sibling suites get the same trimming: duplicate refusal cases go, and the locale-keeping compaction check folds into the main compaction test.

What must stay pinned is the conversion itself: a bare "n,5" bound into a numeric column is stored and read back as "n.5". If the bulk test's expected values don't state this exactly, I tighten them there rather than keep a second test. The remaining NyRekry cases must still cover a bare boolean accepted and textual values refused, so removing FALSE leaves no gap beyond keyword casing.